At each test's end, the test support stops and unloads the token module as soon as no call is in flight, but it never learns whether finalising or unloading actually worked. When either cannot finish by the deadline, the test should report the failure and keep the module loaded for the tests that follow, instead of releasing the library as if the end were clean.

The hook registered with AtEachTestEnd waits for CModuleCallsInFlight::AwaitNone within kCallsEndLimit. It then calls StopCryptokiLibrary and UnloadCryptokiModule as void steps and goes on to ReleaseCryptokiLibrary whenever that wait succeeds. The library now routes calls through a door. There, StopCryptokiLibrary takes a deadline and reports whether finalisation happened, and UnloadCryptokiModule reports whether the module is gone. FreeModule refuses to unload while a call is still inside. So the hook has to honour those results. If it ignores them, it would release the instance over a module that is still loaded and still in use.

I chain the three checks with && so that any false result falls through to the existing ADD_FAILURE branch. The stop gets its own deadline of CModuleDoor::Clock::now() + kCallsEndLimit. I pass that explicitly instead of relying on the overload with the one-second default, because tests may need the longer hang limit. A test should pin down that a call stuck past the deadline produces the failure and leaves the module loaded, and that a clean end still releases the library.